Opening a word-processor document whose formats carry absurd measures can hang the program. Examples are a frame margin of about a billion points, a frame width of 4e9, or a border of infinity. The same happens with an indent level or font size in the billions. Qt's text layout never finishes on such numbers, so the load never returns. Reading a native document should keep every length, size, indent and pen width within sane bounds, so that any such file opens and lays out into pages with its text intact.

Today the native reader takes numbers from the file as they are. `propertyValue` turns a "d" tag straight into `text.toDouble()`. `lengthOf` builds a `QTextLength` from the raw double. The pen case calls `setWidthF` on whatever it parses. The format loop in `Reader` then sets every valid property on the format by id without looking at it. A frame margin such as 0976377955, a length like 1;4e9, "inf" or -1e300 all reach the `QTextFormat` untouched. Qt's layout works in fixed-point numbers, and values that large overflow its range. Layout then never ends.

I'll put one clamp on the way in, `saneLength`. It maps anything non-finite to 0 and bounds the rest to plus or minus a constant of 100000. That is far more than any page in points or pixels, yet well inside what the fixed-point numbers hold. Every double property the format stores is a measure of some kind, so I clamp all "d" values in `propertyValue` rather than listing margin, padding, border and the other properties one id at a time. A list by id would be easy to leave incomplete. `lengthOf` gets the same clamp on its value. For pen width I also keep the result between 0 and 1000, so a negative width never reaches `setWidthF`.

Some values are integers, or have their own natural limits, and a generic length bound does not fit them. `BlockIndent` and `ListIndent` are levels, each worth some dozens of pixels, so a level of two billion still overflows. I bound those to 0 through 100 by id in the reader loop. `FontPixelSize` gets 1 to 10000. `FontPointSize` gets 1.0 to 1638.0. These checks need the id before the property is set, so the loop reads the id first, skips invalid variants with `continue`, then adjusts the value and sets it. The existing `clearProperty(ObjectIndex)` after the loop stays as it is.

Edge cases: a negative margin of -1e300 must clamp to -100000, not to 0, because `qBound` keeps the sign. Infinity and NaN must not pass through `qBound`, which is why the non-finite check comes first. Percentage lengths also go through the same clamp. Values above 100000 percent are meaningless anyway, so that costs nothing. It still needs a look whether other readers, imports or paste paths build formats from outside data without passing through here.

The test should take the found file with the huge frame margin and also swap in a negative margin, a huge frame width via "len", and an infinite border. For each, it should assert that the load succeeds, that margin, width raw value and border are within 100000, that at least one page exists, and that the known word is still found. A second part should save a small document with indent 3 and point size 12, then rewrite those values to 2000000000 and 1e9 in the saved bytes. After reloading, it should check that indent is at most 100 and font point size at most 1638.